Baking a batch today decodes photos through its own scaled-decode path, separate from the photo reader that drawing uses. When a photo can't be loaded, the result says only "Failed to render image with effects", and the log shows a bare status code. Users can't tell why a page failed. Baking should read photos the same way drawing does, so a failure names its cause in both the result and the log (for example, "there is no such file"). Orientation and the stored-space decode size must stay as they are now.

Today the baking tests pin the old path. The log carries a "DEBUG: Scaled decode WxH -> wxh" line, and a missing file gives "ERROR: Failed to load image, status=" plus a code. The failed entry in a mixed batch reports only "Failed to render image with effects". A comment also explains that the two oriented photos, read at 200 and 600, come from decodes with no metadata and take their orientation from the file. I'm moving baking onto the shared reader. ReadCanvasPhoto already logs "ERROR: Failed to load image: " with the reader's reason and returns that reason to the caller. So the tests should expect the reason, "there is no such file", in both the log and the result's error text.

The debug line needs care. The portrait test exists to prove that a sideways photo is read at the wanted size in stored-pixel space: 600x450 for a 300x400 canvas, not 800x600. The reader's image is not always in that space. A scaled read is turned already (turnsLeft is 0), so an odd number of upright quarter turns leaves its width and height swapped relative to storage. A whole read keeps stored dimensions and leaves the turning to the drawing side. So the log has to swap the dimensions back exactly when turnsLeft is 0 and the file's turns are odd. That needs the file's turns kept on PhotoForDrawing next to turnsLeft; ReadForDrawing already computes them from uprightQuarterTurns. I'm also dropping the " (whole)" suffix so the line reads the same either way. With that, the portrait test still checks "Reader decode 1600x1200 -> 600x450" rather than trusting whichever orientation the image happens to have.

I considered just logging the image's own dimensions and rewriting the expectation to 450x600. I rejected it: the line would then say nothing about which space the read was sized in, and that is the point the test guards.

For the tests: the mixed batch keeps its order, indexes, sizes and the white canvas under the transparent PNG. Its error strings and log substrings change to the new text. The orientation check at 200 and 600 stays, but the comment now says the reader turns by the file's orientation whatever size it reads. The analysis test for thumbnails also moves to the reader. Wine's shell gives a 1x1 bitmap, and the thumbnail is now a 300x225 PNG of the photo's colour. I should still look over the other callers of ReadForDrawing for anything that depends on the old log suffix.